Removing a download that is still waiting in the queue or actively running does not behave well. The remove action goes straight to the queue, with no warning that the download will stop. It also has no way to clean up the partial files a running or waiting job has already written. The user should be asked first whether to stop and remove such a download, with the option to delete its partial files too. Removal of finished, failed or cancelled jobs should still offer the existing keep-or-delete choice for leftover files. Files that could not be deleted should still be reported.

Today `removeJob` takes the `DownloadQueue`. It collects the job's partial files with `PartialFiles::of` and removes the job at once if there are none. Otherwise it opens a question whose handler deletes the files itself, calls `queue.remove(job)`, and then reports any undeleted paths. Nothing here looks at whether the job is queued or running. For a job in flight, the queue drops it while the coordinator may still have a yt-dlp process writing. Until now that job also had no partial files to offer, because `PartialFiles::of` only counted failed and cancelled jobs.

The coordinator is where this belongs. It owns the running process, the name claim and the run's state. Removing a live job has to cancel the process and wait for the run to end before the files can be touched. Otherwise we delete a `.part` that yt-dlp then recreates, or we race it. The coordinator side is getting a `removal` flag on its `Run`. That lets it take the job out of the queue once the run ends, and delete the partial files if asked. So the dialog should call `coordinator.remove(job, deleteFiles)` and never touch the files or the queue directly. I also use that call for the non-running paths, so there is one entry point that returns the undeleted paths. `tellUndeleted` still gets them from the return value.

I branch on `job->status() == DownloadStatus::queued || job->isActive()`. A waiting or running job gets a separate question, "Stop and remove?". It has a "Stop and Remove" button with the destructive role, Cancel as the default, and a checkbox to also delete the partial files, unchecked. A checkbox fits better than two buttons here. The file list isn't settled while the run is live: a downloading job may not have reported its targets yet, and its files can change before it stops. So I don't list a folder or size, only the choice. Jobs that are not queued or active keep the existing dialog with its folder and size text. That path now looks files up through `coordinator.queue().jobs()`, and removes silently via `coordinator.remove(job, false)` when there are none.

There are edge cases. The coordinator may be gone before the user answers, so both handlers hold a `QPointer<DownloadCoordinator>` and do nothing if it is null. The job may also change between opening the dialog and clicking, by being retried or having another job claim a file. That is why the finished-job path must not capture the file list; the coordinator looks it up again at removal time. For the stop path, the result of `remove` is dropped in the handler. Deletion happens later, when the run ends, so any failure reporting there probably has to come from the coordinator and still needs a look. The text is plain so a title with markup shows literally. Object names on the dialog, checkbox and buttons let UI tests find them.

Outside this file, the header signature changes from `DownloadQueue&` to `DownloadCoordinator&`, and every caller has to pass the coordinator. `DownloadCoordinator::remove(job, bool)` must exist and return the undeleted paths. `PartialFiles::of` now also counts queued and active jobs, as its tests show, which the coordinator relies on.

Tests should pin down a few things. A running or queued job opens the stop question, not the file question. Cancel leaves the job in the queue and running. "Stop and Remove" with the box unchecked keeps the partial files after the run ends, and with it checked removes them. For a failed job with files, the existing dialog appears and both of its buttons still work through the coordinator. For a job without files, removal happens at once with no dialog.